When a command gets an argument of the wrong type, the error message contains the whole value the caller sent. A ten-million-character string or an array nested a million levels deep ends up in full in the error text, and writing out a deep value recurses over its whole depth. Such errors should still name the offending value, but as a short excerpt: cut at a fixed length, never splitting a UTF-8 character, and never recursing over the value's depth.

Today `decode_argument` for `std::string` and for `std::int32_t` passes `member->dump()` to `errors::wrong_type`. The window shell does the same with `call["cmd"].dump()` when it reports an unknown command. `dump()` serializes the entire value, so the error text grows with the input. For a deeply nested array, the writer recurses once per level. Plain `dump()` also lacks the replace error handler that `json_text` uses, so bytes that are not UTF-8 would probably make it throw. I want one helper, `json_excerpt`, that returns the value's JSON text when it is short and otherwise cuts it with "…". It has to walk the value without recursion and stop after about 200 bytes, so it never builds the full text. It must not end in half of a multi-byte character: the bytes of a cut character are dropped.

The helper belongs next to `json_text`, and both are used by this header and by the window shell. So I'm moving `Json` and `json_text` out into a shared header. This file then includes that header and stops defining them itself. Tests should pin down four things. Short values of every kind come out exactly as `json_text` writes them. Long strings, deep arrays and long arrays get a cut at the limit. A cut that falls inside a character drops that character's bytes. End to end, `join` and a worker-run command refuse deep or long arguments with a short message that ends in "…, expected …". Those test values must be moved, not copied, because copying also recurses.